When `scenc fmt` rewrites a scenario file, the file it replaces may not be the one it read. A name can be switched to another file between the read and the write. The rewrite also drops the owner and group. A read-only file or one whose owner cannot be kept should be refused with a clear message rather than overwritten.

Today `read_whole_file` opens the path without waiting and checks with fstat that it is a regular file within `largest`. Then it reads it. Nothing about which file it was leaves the function. So `format_file` canonicalises the name again afterwards and replaces whatever that name resolves to by then, restoring only the permission bits. To let the rewrite confirm it is replacing the same file, the reader has to report what it actually opened. The fstat on the open descriptor already gives st_dev and st_ino, so I record them in an optional `FileIdentity` out-parameter once the size check passes.

A file refused before it is read never fills it in. The default of nullptr keeps every other caller unchanged. The text readers pass it through. The rewrite itself, and its refusal, live elsewhere. A test should pin that the identity matches a stat of the file read, including through a symlink, and stays untouched when the file is refused before it is read.